The test where the toolbar's hang-up key is pressed during the first modem initialisation leaves the order of events to chance. The phone book's first load starts the initialisation, and the TCP/IP plant is dialled at once. Whether the initialisation's first tick comes before or after the socket connects depends on machine speed and timer scheduling. The test should always exercise one fixed order: the socket connects, the initialisation's tick follows right after, and only then does the start of remote operation fall due. Without that, the test can pass without covering the case it describes.

Today the test asserts that `loadToShow` enables `Timer6`, which starts the initialisation, and then lets it run at whatever pace it runs. The dial through `Command1` opens the socket. The probe waits for several things before it presses the key: we are in `ModemDialogue::Init`, "AT\r" has gone out on serial, `Winsock1` reports `Connected`, and `Timer4` has ticked. The `Timer5` hook keeps the initialisation waiting for its first "OK" until the key is pressed, so the press itself is reached however slow the machine is. What is not pinned is where the initialisation begins relative to the connect. It can start long before the socket connects, or be overtaken by it. Either way the scenario in the comment, a connect whose start of remote operation queues behind the initialisation, becomes a matter of luck.

I want the initialisation's tick to be caused by the connect itself. Right after the assertion that the first load enabled `Timer6`, I disable it again. That keeps the fact that loading starts the initialisation checked, but holds the initialisation back. A handler on `Winsock1`'s `connected` signal then sets `Timer6` to a 1 ms interval and enables it. The tick therefore lands immediately after the connect and before `Timer4` can fall due.

I prefer this to adding more conditions to the probe. A probe only observes the order; it cannot force it. Tying the tick to the signal makes the order part of the setup. It also makes the `Connected` check in the probe redundant, because the initialisation cannot even write its first "AT" before the connect has fired. I drop that check and keep the others, including "AT\r" and the `Timer4` spy, because the press must still wait for the start of remote operation to have fallen due.

The 1 ms interval must not leak into the rest of the test. After the wait for `pressed` and a disabled `Timer6`, I stop the probe and set the interval back to 1000. The later checks, the socket closing, the lamp, and the four program seconds that would cover a Ctrl-A, pause and command line, then run with a normal interval. If an earlier `ASSERT` fails, the interval stays at 1, which is probably acceptable since the fixture is torn down. The `connected` handler is attached to `context`, so it dies with the test's other hooks.

The test should then pin the behaviour down as before, now under a fixed order. The hang-up pressed during the first initialisation's wait closes the socket once the initialisation ends. The plant never receives "FERNBED". The comment above the test and the comment over the spy need rewording to state that the initialisation's tick follows the connect.